The command-line tool can draw a pedigree chart, a drawing and plots, but it has no way to produce a pedigree certificate for an individual. A breeder who wants a printable page without opening the GUI, or who wants to make many such pages in a script, cannot get one. We want a `certificate` subcommand. It takes a pedigree and an ID and writes an A4 portrait page as PDF, SVG or PNG. The page shows the individual's details, sire and dam, and three, four or five generations of ancestors. Like the other pictures, it should need no display.

Today the CLI's picture commands are chart, draw and plot. They are listed in kCliCommands with a Kind, and RunCommand dispatches on them. Every Kind::kPicture command other than plot goes to WriteChart with a ChartRequest made of the ID, generations, size and output. The certificate wants exactly those four inputs, so the simplest fit is a new kPicture entry named "certificate". It reuses the positionals and the --generations and --size options that AddPositionals already sets up for kPicture. It needs no new Kind and no new argument plumbing.

Because it shares a Kind with chart, RunCommand needs a name check before the generic kPicture branch, or the certificate would quietly draw a chart. I'll add IsCertificate beside IsPlot and send that case to WriteCertificate with the same ChartRequest. WriteCertificate sits next to WriteChart. It checks the generations through CertificateGenerationsProblem and prints a refusal on stderr. Then it resolves the ID, makes sure inbreeding is computed, paints the certificate picture and writes the file. An empty size falls back to 1240x1754, which is A4 at 150 dpi, instead of the chart's 1600x1000.

The help text has to tell the truth about the limits. The shared --generations description says "1 to 8", which is wrong for the certificate. I'll pick the text per command: "3, 4 or 5 (default 4)" for the certificate. The --size help still says the default is 1600x1000. The certificate's own long help states its real default, 1240x1754, but the shared option text is now misleading for this command, and I should probably make it conditional too. The footer for builds without pictures has to name certificate along with chart, draw and plot.

Edge cases: a generations value outside 3–5 must be refused with exit 1 and a message. The check also runs on the default path, where the request carries 4, which passes. An unknown ID must exit 1 through AskIndividual. An unknown parent prints "unknown" on the page. Tests should pin several things. `certificate PED ID -o x.pdf` writes a file and returns 0. `--generations 2` and `6` return 1 with a message on stderr. A PNG with no --size comes out 1240x1754. An explicit --size is honoured. The chart command still goes to WriteChart and its defaults are unchanged.